With a small output matrix and long filters, the multithreaded convolver keeps the largest partition level on the calling thread. That level's output jobs are few and large, so one of them does not spread evenly over the calling thread's ticks, and the call that carries it runs much longer than the others. A 2 x 2 matrix's slowest calls took about twice as long. Those spikes put the host's audio block at risk. Such a level should go to the workers instead, and the accuracy tests should cover this shape of matrix.

`levelsRunInline` sums each level's `tickCostNs` in turn. It stops at the first level whose running total goes over a budget of a sixteenth of one host block. Spreading a level over its period by tick cost assumes the work divides finely. It only divides one whole job at a time. With few outputs, a long level has only a few large jobs, and a single `outputJobNs` can be bigger than the whole even tick. I don't want to lower the budget, because that would push cheap levels off the thread for every matrix size. Instead I also stop at level `l` when `l > 0` and its output job outweighs the accumulated `tickNs`. Level 0 is exempt. Once a level fails the check, it and every level above it run on the workers. A level like this publishes only once every many ticks, so waking a worker for it costs little per tick.

The existing accuracy cases probably never reach this branch. I'm adding a 2 x 2 multi-layout case with ratios {4, 16}, length 12000 and block-sized partitions. Its largest level should land on the workers while the smaller levels stay inline. The suite runs it both inline and with workers, so output accuracy is checked across that mixed split.